When a call to the vendor's fiscal printer control breaks in transport, the error is passed up as a bare COM failure. This happens when the control's server process dies, the RPC link drops, or the object is disconnected. Nobody can tell whether the command reached the printer, or whether a fiscal document is now left open. That matters for fiscal documents and for the daily Z closure.

When this happens, the error should say what the printer's fiscal status shows. It should mark the outcome unknown where the status cannot settle it. The command must never be resent.

Right now `HasarControl::call` just wraps `win32::invoke`. A transport HRESULT such as RPC_E_DISCONNECTED comes out as an `Error` with that number and the automation description, and the caller learns nothing useful. The command may have been carried out on the printer or may not. Sending it again could print a second ticket or run a second Z, so a retry is not an option. I can, though, ask the printer what state it is in. `ConsultarEstadoFiscal` returns the fiscal flags, and `document_open` over those flags gives me the one fact that matters.

So I'm putting a `command` wrapper around `call`. First, a small `transport_failure` predicate picks out the RPC and disconnection codes. Anything else still throws unchanged, so vendor refusals keep their current path.

On a transport failure the wrapper queries the fiscal status, and any error from that query is swallowed. Then it decides what to report:
- If the status can't be read, it reports `kPrinterOutcomeUnknown` and says neither the execution nor an open document is known.
- If it was a close and no document is open, the close went through, but the number and pages are lost, so it is unknown.
- If it was `CerrarJornadaFiscal`, the status can't tell whether the report ran, so it is unknown either way.
- Otherwise I keep the original HRESULT and add the state text ("la impresora tiene un documento abierto" or "...ningun documento abierto"). The caller can act on that.

I considered retrying the status query, or retrying the command after checking status. I dropped both: a retried fiscal command is exactly the harm I'm trying to avoid.

Edge cases: the status query could itself fail in transport, and that lands in the unknown branch. An open document after a failed close still means the close did not happen. The public methods that drive the printer probably need to go through `command` rather than `call`. I still have to look at which ones should, since plain status queries shouldn't recurse into this.

The test drives `FakeDispatch`. The target DISPID returns 0x80010108, and the status query either returns a flags record or fails. There are five cases:
- a close with nothing open gives unknown, mentioning the number and pages;
- a close with a document still open keeps the HRESULT and names the open document;
- an open with a document open does the same;
- a Z with nothing open gives unknown, saying the report may not have been made;
- an item whose status query fails gives unknown, mentioning "si hay un documento abierto".

In every case the target DISPID must be invoked exactly once, which pins down that the command is never sent again.